With NS/EW pair identifiers, a line of 100 or more pairs no longer yields a distinct name for every pair. In two sections a long identifier is cut to four characters, so different pairs can show the same name. Every pair needs its own identifier, and the header documentation should describe how large lines are written.

Today GETPAIRID writes the number within a line right-aligned in two digits and passes the result through padded, which resizes it to exactly 4 characters. Once a line reaches 100 pairs, the number needs three digits. In the two-section form "1N" plus a three-digit number is five characters, so the resize truncates it and pair 100 probably collapses onto pair 10. Even where nothing is truncated, two-digit alignment mixes with three-digit numbers, so names stop lining up.

I will pick the digit count per line: two below 100 pairs and three from 100 on. For the E line, the size is NumPairs less the N half, not the half itself, so odd counts are counted correctly. padded should then fill short texts to 4 and keep longer ones whole. The header comment has to say "at least 4 characters" and give the three-digit examples, "N  7" and "N100". A test should check that a 100-pair line names every pair distinctly and that two-section identifiers come out whole. Callers that assume a 4-character width probably need a look.